Palette decoding has limits for time and for cancellation, but a caller cannot set a smaller memory allowance for a single decode. Callers such as previews or scripts with tight resources need a per-call memory budget. When a picture exceeds that budget, the decode should fail with a clear "image too large" reason that gives the picture's dimensions.

The limits that `DecodePalette` accepts currently hold a timeout and a cancel pointer. The hostile-files table exercises both: a JPEG that runs past `kPaletteDecodeTimeout`, and a cancelled decode. Memory, however, is probably governed only by a fixed default, so a caller cannot tighten it for one call. I plan to add a third field to the limits, `memoryBudget`, which defaults to `kPaletteMemoryBudget`. The decoder will check the image's size against that budget and reject the image with a reason that includes its width and height. I prefer a per-call field over changing the global constant, because the timeout already works per call and the two limits should behave the same way.

For the test, I want a row that decodes small.png under a budget of 23. The decode must fail, and the reason must contain "image too large (3 x 2)". The script fallback check currently runs whenever there is no cancel pointer and the default timeout is in use. It must also require the default budget. Otherwise the new row would go on to `CFractalScript::LoadPalette`, which probably applies the default budget and would not reproduce the failure.